Some spreadsheet files contain cells but no ROW records, and the reader of such a file fits the rows to their cells. When we re-save such a sheet, we now write ROW, INDEX and DBCELL records that the file never had. The file should round-trip without them, so the saved output keeps the shape of the input.

Today SheetParser fills sheet_.rows from ROW records in TakeRow, which keeps the first 16 bytes as row.record. The cell handlers probably create Row entries too, because a sheet with cells but no ROW records still ends up with entries in rows. The writer cannot tell these two cases apart. It always emits row blocks with DBCELL and an INDEX that points at them. I will set a flag in TakeRow once a ROW record of valid length is seen. Then, in PlaceMissingSlots, I will record on the Sheet whether it has row records. I will not infer this on the writer side from empty row.record strings, because that would be per-row and less clear.

An empty sheet keeps the default of true, so nothing changes for it. The writer has to skip row blocks, DBCELL and the INDEX placeholder when the flag is false. Tests should pin two things: a cells-only sheet round-trips with no ROW, INDEX or DBCELL, and normal sheets are unchanged.